The title page's controllers each carry their own copy of the same "run this block, log any exception, report whether it finished" helper: a private one in the main title page file, and a shared one in TLTitleSections that the section code and the iPhone controller call. These copies can drift in what they catch and how they log. The title page should guard its handlers in one consistent way, so a thrown error always gets the same log line and the same outcome.

Today this file has its own guarded function in an anonymous namespace. It runs the block and returns true if the block finishes. If the block throws, it returns false, and it logs an ns::Exception by its reason() and a std::exception by its what(), both as "Exception: %@". titleRecordReceived uses that boolean, and AKMoviePlayerControllerDidSetVideo ignores it. The sections code and the iPhone controller instead call TLTitleSections::guarded, so the same idea lives in two places. I'm moving it into one header, Classes/TLExceptionLog.h, exposing TLLogExceptions. That makes more sense than having this file call TLTitleSections::guarded, because exception logging has nothing to do with section layout. Both copies need to keep the same contract, or the callers will behave differently after the switch.

Every caller has to move over: the two here, plus loadSegmentedButton, touchUpInsideSegmentIndex, loadSeriesView, loadAdvancedView and rubricViewDidLoadWithScrollView in both controllers, and changeButtonOffsetWithIndex on the iPhone. After that the local guarded can go. Whether TLTitleSections::guarded can be deleted still needs a check for other callers. The &lt;functional&gt; and &lt;exception&gt; includes may no longer be needed here. A test should pin three things: a block that throws ns::Exception returns false and logs its reason, a std::exception logs its what(), and a block that completes returns true.